The simulated sensor falls short of the real firmware in two ways. Writing code 24 (open session) to the command register never reports the firmware's "done" result of 256. The FSK unlock word written to register 1818 is wrong: it should be 16000. Clients tested against the simulator should meet the real protocol, so the bus-level tests must expect both.

Today the bus test writes {0, 24} starting at register 65021 on sensor two and expects 65021 to read back 0, because the sensor only stores the words as written. The sensor is gaining a command-register model: codes such as open session (24), close session, capture first echo and CRC check, with 256 as the done result. So after this write, 65021 must read 256 and 65022 must still hold 24. The test checks this right after the write returns, so the done result must be visible at that point, even though the session itself probably opens only after the configured session delay. The check that sensor one's register 65022 stays 0 is still needed, so that command handling cannot leak across the shared bus.

The unlock word used to be 79882 truncated to 16 bits, a private constant in the sensor source. It becomes 16000, now exported next to the Modbus-over-modem interface value of 3. The HART handshake test still writes the word to 1818 and then the interface value to 93, so only the value changes there. The sensor-level tests make the same change. Both should pin down that wrapped Modbus behind the modem works only after 16000 is written.